The report manager always loads its header list in two steps: first every id, then the rows of the first part, with the rest fetched on scroll. This holds even when a filter or a subtree restriction leaves only a short list. Short narrowed lists should load whole in one go. Long ones should still load in parts. Either way the rows must match the one-piece filtered list, in the same order.

Today RefreshHeadList calls FormHeaders_ListKeys for the whole id list and then FormHeaders_ListRows for the first kHeaderListBatch ids. That means two statements and lazy reads afterwards, even for a filtered list of a handful of rows. In the data module I will add a query that reuses HeaderListQuery and HeaderListColumns with SELECT FIRST of the limit plus one. A result longer than the limit means the list does not fit. In that case I return success with empty rows and whole left false, and the window falls back to the keys-then-batch path. A limit below 1 or a bad condition sets the usual error. The columns string is spliced with mid(7), which assumes it begins with "SELECT ", so I should check that.

In the window I try the one-statement read only when there are conditions or a root code. The keys then come from the HEADID column, and DropMissing is skipped. I still need to check whether an id-only query is really cheaper than a FIRST-limited read for a long list. A test should filter a short period and a long one, and compare the shown ids with FormHeaders_List. It should check that the record count equals the whole count or kHeaderListBatch, and that no dialogs appear.